Each report's totals under the list are built by hand in its own form, and the deliveries report hands back bare figures with no captions. Every report should describe its totals as caption–figure pairs through one common interface. Forms could then show them uniformly, and tests could check them.

Today DeliveriesReport::TotalTexts returns a QStringList of four "%.2f " figures: value, discount, VAT and Total(). The captions "СТ-СТ:", "Т.О.:", "ДДС:" and "ТОТАЛ:" appear only in the header comment, so whatever displays them has to supply the labels itself and keep the order in step. Other reports have the same pattern with different accessors. I want a virtual on Report that returns each total as a caption–figure pair and defaults to empty. Each report overrides it. That lets CReportForm create and fill its total fields in one loop instead of through per-form wiring. The existing text accessors stay where other code still calls them.

For deliveries, the figures and their formatting stay identical. Only the captions are paired with them, in the same order. The tests should take the figures out of the pairs and compare them with the old expected strings, including after a reload and in the summary case. ShowReportTotals guards against a size mismatch by stopping at the shorter of the two lists. The deliveries form's current totals code probably needs switching to the new form helpers.